Appending a line to a shared text file silently drops every failure. When the disk fills up partway through, a message or list entry can end up half-written, and the caller never hears about it. The line should be added whole or not at all, and callers should be told what failed.

Today AppendLine returns void. It opens the file for appending, and if that open fails it just returns. Otherwise it calls WriteLn and Close and ignores both results. A write that DOS takes short, as happens on a full disk, leaves a fragment of the line at the end of a file that other nodes also read. I'm keeping the open-for-append path as it is, because choosing create when the file only looks missing would empty it while another node holds it open. What I'm changing is the signature: AppendLine will return a uint16_t, which is 0 on success and otherwise the failure. That means the header needs <cstdint>.

If Append fails, I return its result directly. If it succeeds, I hand WriteLn's result to CloseWhole. CloseWhole cuts the file back to where this open's writing began whenever WriteLn failed or any earlier write since the open failed, and only then closes. It answers with that failure, or with Close's own result if nothing failed. I'm not just checking WriteLn's return value, because the buffered text reaches the disk 128 characters at a time and the rest only at Close. That final flush can come up short even when WriteLn succeeded.

Every caller of AppendLine still needs a look, so each one can decide whether to report the failure or keep ignoring it. A test should show three things. First, a short write at the close leaves the file exactly as it was. Second, a fitting line adds the line plus CR LF. Third, the failure code comes back to the caller.